The project-header includes in this test file, like those across the source tree, are in no consistent order. Settings, core, design and builder headers are interleaved at random. They should follow a single alphabetical convention so files read alike, diffs stay small and include-sorting tooling stops flagging them.

The test file pulls in jpeglib behind a clang-format guard. After that come the project headers. The list opens with settings/AppSettings.h and then jumps between core, design, image, builder and palette paths with no apparent rule. The platform and tests headers at the end are already sorted. Other files in the tree show the same drift, probably because headers were moved between directories at some point and their includes were never re-sorted. I could group headers by subsystem, but a plain alphabetical sort by full path is simpler. It matches what clang-format's include sorting produces within a block, so the tool can keep it that way.

This is only a reordering. No header is added or dropped. The guarded jpeglib block and the namespace code stay as they are. The headers should be self-contained, so order should not matter. Still, a reorder can expose a hidden dependency on include order. Building and running the existing tests will confirm nothing relied on the old order. No new test is needed.